Loading an effect file accepts anything today. A short or empty file quietly becomes zeros. A file without the O R V E L letters loads anyway. Out-of-range values go straight into the record. Only the selection is clamped. Loading such a file should be refused with "File format error.", say what is wrong with it, and leave the current settings untouched.

Right now decodeEffectFile copies at most kEffectFileSize bytes into a zeroed buffer and reads the 83 integers from that buffer. It masks eff_type to a byte and clamps effsub_sel to 0..kEffSubCount-1. Everything else is stored as it is. The optional FileCheck only reports whether the file was complete and whether the marker matched, and callers can ignore it. loadEffectFile fails only when the file cannot be read. So a damaged file corrupts the record. I'll make decode return a FileResult and check things in order. First the size must be exactly kEffectFileSize. Next the letters must match. Then the type, the selection, eff_ratio, the three EQ frequencies and every effsub value must be in range, using the existing param definitions. Size and letter faults are refused before anything else is checked, the range faults are collected together, and the record is written only if none are found. The code files get the same treatment, so their headers change as well.

Callers that pass a FileCheck have to switch to the returned result, and their UI text probably needs a look. Load should use a fixed-size read instead of a head read. I'll drop the empty-file and short-file tests. The new tests should check that a refusal names the fault and leaves the record untouched. They should cover a wrong size, a bad letter, and each field being out of range. fillEffect needs values that every range accepts.